Several entries in the table of the line-break layout test are wrapped by hand: name, text, alignment and width sit on one line, and the expected lines continue on the next. The project's formatter would lay these out differently. As a result, running the formatter produces noise in this file, and a format check would flag it. The table should be laid out the way the formatter produces it. Every case, input and expected value must stay exactly as it is, so the test checks the same thing as before.

The test a_line_break_starts_a_new_line_below_the_rows_the_line_above_uses (the name is cut off in the hunk header) runs a table of cases. Each case has a name, a UTF-16 text, an alignment, a width and the expected lines. Most entries fit on one line. Four of them do not: "CR LF and a lone CR", "the line above is broken to fit", "each line broken on its own" and "justified". Those were wrapped by hand after the width, with the expected-lines list on a continuation line. When the formatter has to break a braced initializer like these, it probably puts each element on its own line rather than packing several on the first line. So the hand layout does not survive a formatting pass. Most of the other files in this change are the same kind of cleanup: include order, comment alignment, rewrapped calls and initializers. That suggests the whole tree is being brought in line with the formatter at once.

I let the formatter's layout stand rather than shortening names or splitting the table to dodge the wrap. Renaming cases would change test output for no reason. Fighting the formatter with guard comments would only leave the file inconsistent with the rest of the tree. The short entries stay on one line as they are, and the comments between cases stay where they are.

The only risk is touching a value by accident: the strings, the alignment constants, the widths 100, 40, 60 and 50, or the expected coordinates such as 9 + 99 * 15. I check that each reflowed entry keeps the same fields in the same order. No new test is needed, because the existing cases should pass unchanged. Beyond that, a clean run of the format check is what pins this down.